Several test files carry their own small copies of the same helpers. The emulator test has a private function that turns hex text into bytes. Other tests each define their own file reading and writing, descriptor counting and clip-writing loops, under different names and with slightly different failure behaviour. This duplication makes the tests harder to read and to keep consistent. The emulator test should use the hex helper that the shared test support provides, the same one the other suites use, and drop its local copy. Its behaviour should stay exactly as it is.

The emulator test drives the emulator program from the host's end of its pseudo-terminal. It builds every byte sequence it writes or expects with a file-local `hex` function in an anonymous namespace, which just returns `QByteArray::fromHex(text)`. Those calls are everywhere: the erase helper, the probe reply data rows, the delayed replies, the pieces and samples lists, the noise check, and the pacing test that concatenates `hex("44")` with a long run of 0x80 bytes and a trailing `hex("00 00")`.

Meanwhile the neighbouring test files are moving their private helpers into shared support. File reading and writing become `ReadFile`/`WriteFile`, descriptor counting becomes `OpenDescriptors`, and clip writing goes through the workbench's `WriteClips`. The shared support header `tests/support/Media.h` is where the hex helper belongs alongside those. Probably it already offers `Hex` as part of that move, but I want to check that it exists there, takes a `const char*`, and returns a `QByteArray` decoded with `fromHex`. Only then is swapping it in a pure rename.

So the plan is to include `tests/support/Media.h`, delete the local `hex`, and replace each call with `Hex`. I considered keeping `hex` as a thin forwarding wrapper to keep the churn small. But that keeps two names for one thing, and the point of the exercise is that every suite speaks the same vocabulary. A plain rename is mechanical and easy to review. The anonymous namespace stays, because `THostPort` still lives in it.

The edge cases are all in the inputs. Some strings have spaces between bytes ("37 78") and some do not ("3137" is passed to the emulator as an argument, not to the helper). `fromHex` skips non-hex characters such as spaces, so the shared helper must decode the same way, or rows like "41 43 44 80 81 7f 00 44 01 ff 00 00" would change meaning. The "no answer" row uses an empty `QByteArray()` directly, so it is unaffected. Concatenations with `operator+` need the helper to return a `QByteArray` and not some view type. Otherwise `Hex("44") + QByteArray(...)` and `Hex("43") + clip` might not compile, or might compare differently.

Nothing else in this file needs to change. The port class, its timeouts, the event waits and the WAV header offset of 44 bytes stay as they are. I should also make sure there is no collision: if `Media.h` brings in other names such as `WriteFile` or `ReadFile`, none of them clash with anything local here. A quick grep after the edit should show no remaining lowercase `hex(` calls.

As for tests, this is a refactor of test code itself, so the check is that the suite compiles and every data row still passes unchanged. That covers the probe rounds comparing `Received()` against "56 56", the split-payload upload, the saved clips and the vanish paths. A failure here would most likely mean the shared helper decodes differently from the old `fromHex` wrapper, and I would fix the helper rather than the callers.